Sorting the hardware table defines its row order twice: once in the shared comparator and again in hand-written keyed sorts for numbers and lower-cased text. The two can drift apart. Sorting should follow the comparator alone, stay stable, and keep both row blocks ordered as before.

Right now `sortRows` sorts both blocks in its own way. For each record it takes a key once, either a number or a lower-cased UTF-16 copy of a text field packed into one buffer. It stable-sorts these entries, moves the records into place with `applyOrder`, and, when given `from`, records the old row of each new row. All of that machinery exists only to match `makeComparator()`. Any mismatch, such as code-unit text comparison or a column the comparator treats differently, silently gives a different order. I want one definition of the order, so I am switching to a direct stable sort of each block's records using `makeComparator()`. This costs more per comparison, but it can no longer disagree with the comparator. Blocks with fewer than two records, equal keys keeping their relative order, and the rule that the column must have a sort key all still apply.

Dropping `from` means the callers that used it, probably for persistent-index or selection remapping, need another way to find where each row came from. Probably that is a lookup keyed by record identity, built before the sort. The helpers `applyOrder`, `sortByNumber`, `sortByText` and `appendLowered` go away. Tests should check that every sortable column, in both directions, produces the comparator's order. They should also check that ties stay stable, that the two blocks are sorted independently, and that persistent indexes still follow their rows after a re-sort.